When I type a glass name into the Medium cell of the surface grid, the name is stored upper-cased. The surface's refractive index also needs to follow that medium, so the next drawing uses the new glass (N-BK7 gives nd 1.51680). The cursor must stay where it moved to, so typing can go on without interruption.

The grid already upper-cases what is typed into the Medium column, so "n-bk7" is stored as "N-BK7". What I need to pin down is that the surface's N also takes the new medium's catalogue index at the time of the edit, probably nd at 587.6 nm. Otherwise the drawing and focal length would keep using the old glass. The lookup belongs where the Medium cell commits. If it instead reloaded or reset the model, the current index would be lost, and the cursor would jump away from the cell the user tabbed into.

The test types into row 1, Medium, and the cursor ends on kDiameter. It then checks that the stored N is within 1e-6 of 1.51680 and that grid_.row() and grid_.col() are still 1 and kDiameter. In the window test, after a type letter, the typing carries on: "sf5" then Tab lands as "SF5" in Rx Detail Temp. The file-record test stops relying on N-BK7's catalogue value and uses the reference lens's n of 1.5, so its focal-length check does not depend on the catalogue lookup.